The RTF reader misbehaves on hostile style numbers. A character style reference such as \cs2147483647, whether in the stylesheet or in body text, pushes the offset that separates character styles from paragraph styles outside the int range. A very negative list override number (\ls-2147483648) mixes into the list-numbering key. Such input should parse cleanly, with no undefined arithmetic and no collisions between character and paragraph styles. The hostile-input test corpus should exercise these cases so they don't come back.

Today the builder takes `paramOr(t, 0)` straight from the token and, for character styles, adds 0x10000 to it. It does this both in the stylesheet (to set `m_styleBeingDefined`) and in the body (to look the style up in `m_styles`). A parameter of 2147483647 overflows that addition. A large negative one can fold a character style back into the paragraph-style number space. Paragraph `\s` and `\sbasedon` carry the raw value too. In `resolveList`, `qint64(p.ls) << 8` shifts a negative value, and the sign bits would probably smear across the level and generation bits of the key.

Real style numbers are small, so I would rather bound them at one place than guard each addition. A helper that clamps to 0..0xFFFF keeps the +0x10000 offset in range and keeps the two style spaces apart. Every style-number read goes through it: \s, \cs in both destinations, and the paragraph style lookup and `p.style`. \sbasedon keeps -1 when it has no parameter, meaning "none", and clamps otherwise. Clamping can make distinct out-of-range numbers alias to 0 or 0xFFFF. That is acceptable for garbage input. For the list key, I reinterpret `ls` as an unsigned 32-bit value before shifting, so negative numbers stay within bits 8 to 39 and don't disturb the generation bits.

The tests need to hit these paths through the hostile corpus. I extend "style ids" with a body `\cs2147483647` reference. I add a "character style ids" row with stylesheet entries at both extremes: `\cs2147483647` with a maximal `\sbasedon`, and `\cs-2147483648`. That row also references the max character style in the body and uses `\ls-2147483648` before a `\par`, so the list-key path runs.